The "which logger is current" lookup is written again and again. MainWindow has its own private helper for it, CProduction has another one, and several other places check `currentLogger` against the bounds of `loggers` inline before they index. The copies differ. Some check only for a negative index, some use `at()` directly, and the firmware and settings dialogs repeat the full test by hand. I want one shared way to get the current logger record, or null if there is none, that every caller uses. That way the bounds rule lives in one place, and a stale or out-of-range index can't crash one dialog while another handles it.

At present MainWindow::CurrentRecord returns nullptr when `mainApp->currentLogger` is negative or not below `mainApp->loggers.size()`, and otherwise returns the address of that element. CProduction::CurrentRecord is a near copy that reads through `owner`. Outside those two, callers open-code the lookup. CFirmware::Timer1s and Finish, and CSettings::ShowPdf, repeat the full range test. ShowGraphRows checks only `currentLogger >= 0` and then calls `loggers.at`, with no upper-bound check. on_mouseMove and GraphContextMenu call `at(currentLogger)` directly and rely on HasCurrentPlot having gone through the helper first. The bug risk comes from having many copies of the same rule.

The state belongs to CMainApp, so the lookup should live there as `CurrentRecord`, const-qualified like the helpers it replaces. Every window and dialog already reaches the app through `mainApp`, `owner` or `mainWindow->mainApp`. Keeping the MainWindow helper and having the others reach into the main window would tie CFirmware and CSettings to MainWindow for no reason, and CProduction already holds the app as `owner`. So I delete both private helpers. Every MainWindow call site in this file and its siblings becomes `mainApp->CurrentRecord()`, and the inline checks become a null test on the returned pointer. In on_actionCloseCurrentFile I still need the index for `removeAt`, so I guard with the shared lookup and then remove at `currentLogger`. The dereferences in on_mouseMove and GraphContextMenu stay correct because HasCurrentPlot now calls the same function. I still need to check that the declarations are removed from the MainWindow and CProduction headers.

Behaviour should not change, except that ShowGraphRows now also rejects an index past the end instead of letting `at()` fail there. A test should set `currentLogger` to -1, to `loggers.size()` and to a valid index. It should confirm that null comes back for the first two and the right record for the third. It should also check that closing the last file and redrawing with no logger selected do not dereference anything.